When a column is moved while some rows are out of view (hidden one by one, hidden as a range, filtered out, or folded inside a contracted group), those rows keep their cells in the old column layout. When they come back, their values sit under the wrong headers, so the data is silently scrambled. Moving a column also leaves multi-column sort indexes pointing at the old positions, while the main sort column already follows. Rows out of view and all sort indexes should follow a column move the same way the visible data does.

Today ColumnMoved moves the hidden-column bookkeeping, lets TBaseGrid::ColumnMoved rearrange the shown cells, and adjusts SortSettings->Column by hand. Rows that are out of view live in p->FGridItems, a THiddenRows, and keep their own TGridCellStore::Row outside the main store. Nothing touches them, so after a move their columns no longer line up. The sort indexes in SortIndexes() are skipped the same way, even when IndexShow is on.

I'll add a local helper that walks every held row, takes its cells out, moves the element from `from` to `to`, and stores it back. Height, Level and FromRowList stay as they were. Held rows can be shorter than the grid is wide. If neither index reaches into the row, I leave it alone. If only the lower one does, I pad the row to max(from, to)+1 before moving, so the cell still ends up at the target. When `from` equals `to` I return early. For the sort, I pull the existing adjustment into a small `follow` lambda. I apply it to SortSettings->Column and, when IndexShow is set, to every entry through SetSortColumns. Then one rule covers both and cannot drift apart.

Tests should hide rows in each of the four ways: HideRow, HideRows, a filter, and a contracted group. Each should move column 2 to 4, bring the rows back, and check the full row text. Column 1 stays in place because grouping keeps its texts there. A second test should move column 1 to 4 with indexes on 3 and 1 and expect the main column to become 2 and the indexes to read "u2;d4".